The startup and key-to-screen benchmarks each keep their own copy of the median and ratio-reporting helpers, and the copies have already drifted apart. I want one shared definition, so both benchmarks compute and report their figures the same way.

The startup benchmark defines a `median` that sorts a copy and indexes the middle element with no guard. Its `printRatio` takes the target as a parameter and prints it with `%.1f`. The key-to-screen benchmark has a `median` that returns 0 for an empty vector, and a `printRatio` with 1.2 written into both the comparison and the message. Both live in anonymous namespaces, so nothing stops them from diverging further. I'll move a single `median` and a four-argument `printRatio(what, measured, floor, target)` into a header under bench that both programs include.

Key-to-screen then passes its limit as a named constant of 1.2. With `%.1f` that prints "1.2", so its report line stays exactly as before. For the shared `median` I'd keep the empty-vector guard: a key-to-screen run where no keys get timed must not index past an empty vector. Once the helpers leave, whether each file still needs `<algorithm>` or `<vector>` is worth a look. The benchmark output format is what a check should pin down. The test helpers that build the list-order rows and apply the order are deduplicated the same way.